The shared design-settings code that the command-line explorer, the web build, the Python module and the fuzz target all use lives loosely beside the tool. Its headers are included by bare name and its names sit in a namespace called `explore`. It should be its own clearly named library, under an `engine/` include path and an `engine` namespace, so every front end reads as a client of one engine rather than borrowing the CLI's internals.

Today this fuzz target includes "settings.hpp" by bare name and calls everything through `explore::`. It builds `described`, runs `apply_lines` on the whole text and `apply_assignment` on each line, and swallows `usage_error` from both. It then returns early if `design_error` finds a fault either with or without rows. Otherwise it checks that `listing` round-trips through `apply_lines`, and aborts on a mismatch. None of that logic needs to change. Only the header path and the namespace move, to "engine/settings.hpp" and `engine::`.

I am doing a plain rename rather than adding namespace aliases or forwarding headers. Aliases would leave two names for the same thing and hide which code still leans on the old layout. The other clients move in the same step: the CLI's `describe`, `format_named` and `grid_of`, the web binding's `read` and `evaluate`, and the Python binding's `described_of` and `values_of`. The build's include directories probably need a look too, so that "engine/…" resolves for every target, including the fuzz build. No new test is needed. The existing round-trip property, where a valid design's listing reads back to itself, should still hold and still compile under the fuzzer.